A client without a lifecycle set in its environment falls back to one process-wide lifecycle publisher. That publisher always watches the default notification center, so a client given another notifications center never hears that center's activation events. Each client should follow the notifications center it was configured with. The DI container should keep only the shared screen-view publisher.

Today `DI::Container` lazily fills two publishers behind once_flags. `appLifecyclePublisher()` hands out `ApplicationLifecyclePublisher::shared()`, which is built on `NotificationCenter::defaultCenter()` and never destroyed. `ZeraZovSDK::lifecycle()` and `ZeraZovSessionManager::registerApplicationEvents()` both fall back to it. That is why `environment_.notifications` is ignored for lifecycle. Screen views are different, because a screen source knows no client, so that publisher stays shared in the container.

I am removing the lifecycle accessor, its once_flag and its pointer, and updating the container's comment. The client will create its own publisher through a factory taking the environment's center. It rebuilds that publisher only when the center changes and no integration is installed, so no integration holds a dangling one. The session manager will receive the lifecycle in `setup` rather than reading the container. The container test that checked the shared lifecycle goes away. Tests should pin that a client on a custom center hears that center's activation events.